In the printed book, a code or a unit of measure that is wider than its cell is shrunk until it fits, however small that makes it. A long joined code or a unit with no break can end up printed too small to read. Codes and units should never go below the smallest size we treat as legible for figures. Whatever does not fit at that size should be cut and end in an ellipsis. Prices and shares must still always print whole, because a cut number would be misleading. Cells narrower than their margins must keep working.

Today `Fitted` takes the room between the cell's margins, asks `FitPercent` for the largest percent at which the text fits, and draws the whole text at that size. It is either centred or right-aligned. `FitPercent` goes as low as 1%, so nothing stops a long code or unit from becoming a smear. The existing test shows a joined code of 114 pixels squeezed into 58 at 66%. We already have `LeastFigurePercent` as the legibility floor. Nothing enforces it when a cell is planned.

I'll give `Fitted` an optional `cut` flag that defaults to false, so the price and share calls keep their whole-text behaviour untouched. Only the code column (2) and the unit lines (column 4) pass it. When `cut` is set and the fitted percent falls below `LeastFigurePercent`, I clamp to that floor and truncate the text with `AddPuntiniFinali`, measuring with the measurer reduced to that percent. The ellipsis it appends ends in a blank. The cell's margin already provides that space, so I allow the width of one blank in addition to the room and then chop the trailing character. The drawn width is then measured on the shortened text, so centring and right alignment still place it correctly.

I chose not to cut every text, or to raise the floor inside `FitPercent`. A price cut to "123.4..." reads as a different amount, so it must stay whole even at a tiny size. The room can be zero or negative when a page is too narrow for its columns. Empty texts can also occur. `FitPercent` should treat those as 100% with nothing to divide by, and its tests should cover them. The ellipsis path must also cope with a negative room. Tests should pin down several cases:
- a code that fits above the floor stays whole (83%);
- a longer code is cut at exactly 80% and ends in "...";
- a price too wide for the floor is still whole at 66%;
- a 64-character unit is cut;
- cells from 0 to 7 pixels wide still plan a text step at a percent of at least 1, with full or empty rows.